When a caller gives up on an MCP request over HTTP, the client can still send that request after the caller has abandoned it. It can also tell the server "cancelled" about a request the server never received. The server should only hear of a cancellation for a request it may actually have read, whether the caller gave up or the deadline passed first. A request abandoned before it went out should never be sent. A new session's handshake made on the request's behalf should never be reported as cancelled.

Today `Flight::abandon` sets `abandoned` before it takes the flight's mutex, then calls whatever wake function the HTTP client registered. The request only learns it was abandoned through its `cancelled` callback, which it polls. So nothing orders "the request goes out on a connection" against "the caller gave up". A request can be abandoned and still be written to the server a moment later. The cancel notice itself is built on the session side when the caller gives up, so it has no idea whether the request ever left. The server can get a `notifications/cancelled` for an id it never saw, or the request after its cancel.

I want the transport to settle, under one lock, whether the request went out and whether it was abandoned. The HTTP client is gaining a `may_send` hook on `HttpRequest`, asked on the driving thread just before the request first goes out. If it returns false, the request ends with `RequestCancelled` and never reaches the wire. I'll give the flight a `sent` flag guarded by its mutex, and move the `abandoned` store inside the lock in `abandon`. The hook then checks `abandoned` and records `sent` in the same critical section. Exactly one of two things holds: the abandon came first and nothing is sent, or the request went out and a cancel is owed.

I could keep sending the notice from the session and have it query the transport, but only the transport knows the outcome. It also knows about the other way a request ends unanswered, its own deadline. So `exchange` records a deadline from `timeout` and wraps `perform_awaitable` in a catch-all. If no answer arrived, the request went out, and either the flight was abandoned or the deadline has passed, it calls `cancel_at_server` and rethrows. That sends the notice built by a shared `cancel_notice` helper, fire-and-forget, on the same session id the request used. Its timeout is the smaller of `request_timeout` and `kEndSessionTimeout`. Failures for other reasons, such as HTTP errors or a body refused before the deadline, get no notice.

The `run` path may first renew a forgotten session, which means an `initialize` exchange on the same flight. That handshake is not the caller's request. So `exchange` takes an `own` flag, true from `run` and false from `renew`. With `own` false, `may_send` still refuses to send once abandoned, but it does not mark the flight `sent`, and no cancel follows. This keeps a handshake that went out from making the later request look sent. `cancel_notice` also refuses `initialize` on its own. Another edge case: once `answer` is set, the `StopReading` path is not a failure, and the `!answer` check keeps a late exception from producing a notice.

Elsewhere, `Transport::abandon` gains the method name so each transport can word its notice. The session's give-up stops building and sending the notice itself. The curl transfer honours `may_send` only on the first send. The stdio transport's `abandon` has to take the new signature too, and its handling of cancellation still needs a look.

Tests should pin down these cases. A request abandoned before it is sent never reaches the server, and no cancel is sent for it. A request abandoned after the server has read it produces one `notifications/cancelled` carrying its `requestId`. A request that hits its deadline after going out also produces one. An abandoned or timed-out renewal handshake produces no cancel for `initialize`. An answered request produces none.